In the simulated camera code, the local variable holding a newly registered camera is called `spec`. That name reads like a static profile description, not a live camera record. Rename it in WEK_Sim_AddCamera and in the helper that builds the record so the code is easier to follow. Behaviour must not change.

WEK_Sim_AddCamera checks that profile is non-null and resolves it through find_profile. It then calls add_camera and keeps the returned SimCameraSpec in a local named `spec`. From it the function copies interface_type and number into the caller's out-pointers when they are non-null, and returns 0. add_locked builds the same kind of value from the profile, serial, ip, the profile's interface_type and next_number, pushes it into s.cameras, and returns it. In both places `spec` reads as though it were the profile's description, when it is really the camera record that now sits in the list. I'm renaming the local to `camera_entry` in both functions.

This is a pure rename of locals. I'm leaving the SimCameraSpec type name and the public API alone, so callers and the ABI stay untouched. Null checks, error returns and field copies stay as they are. Existing tests on the returned interface_type and numbering should pass without changes. I still need to search for other `spec` locals around add_camera that should get the same name.